A song's info texts (the fields read through getInfo and setInfo) can only live in memory today. There is no way to write them to a song-info file or read them back, so they are lost. Songs need to store and recover them, for example inside a saved song archive.

NVSong keeps its info texts in the info array, indexed up to numInfoFields, and exposes them through getInfo and setInfo. Nothing persists them, and the new archive and loadSong path probably need a song-info file to bundle and read back. I'll add saveInfo and restoreInfo. The file is XML: a "SongInfo" root element with one child per field, named from infoFieldNames, written in field order with no DTD, UTF-8 encoding and a line-wrap length of 60. Any existing file at the path is deleted first, and the result of writeTo is returned.

When restoring, a file that is missing, unparseable or has the wrong root tag returns false and leaves every text untouched. A missing child gives an empty text, so an older or partial file still loads. Tests should pin down the round trip for every field, non-ASCII text, empty fields, a missing child, the wrong root tag, and that a failed restore changes nothing.